When a page image holds files with blocks beyond 199, the import asks first and lists the names of those files. Every test of that question uses a plain ASCII name, so nothing covers names with non-ASCII bytes. Card names are stored byte for character, in Latin-1, while messages are UTF-8 and can also carry PC paths. A name like "HIGH_FILÉ" should appear correctly in the question, and also next to a UTF-8 path in any message. The card listing must still show the name exactly as the card stores it.

Today the blocks-beyond-199 test builds its page with makeEntry("HIGH_FILE", 8) and expects the question to contain "HIGH_FILE" unchanged. An ASCII name reads the same in every encoding, so the test cannot show whether the name was decoded correctly before it went into the message. The real risk lies where a message is turned into display text. From the text-codec test, the old rule looked at the whole string: use it as UTF-8 if it is valid, otherwise map it byte for character. A Latin-1 card name next to a UTF-8 path makes the message neither one nor the other, and one of the two comes out garbled.

My fix is to decode the card name to UTF-8 at the point where it enters the message. Then the message is always UTF-8 and nothing has to guess at display time. Guessing more cleverly over the finished string would not work, because once a name and a path are joined, the string no longer says which bytes belong to which. PC paths keep their own rule: UTF-8 where they are valid, otherwise byte for character. The code that builds the save summary, the write-failure text and this import question probably all need to follow this, and the display-side conversion and its tests need a look to match.

For this test I rename the file to "HIGH_FIL\xC9". The question must then contain "HIGH_FIL\xC3\x89", which is the same É written as UTF-8. The card rows must still hold the raw "HIGH_FIL\xC9", because they show card bytes and not message text. Keeping both expectations pins down that the name is decoded once, in the message only. The rest stays as it is: the Yes-to-both flow, the status text, and block 240 keeping what the card held.

I also need to be careful with C hex escapes. In the question, \x89 is followed by \n, which is not a hex digit, so the escape stops where it should. I split the question literal at "image:" only to keep the lines short. Had the name been followed by a hex letter, I would have needed to break the literal there.